The write-behind file reuses spare buffers from finished jobs, but it resizes each reused buffer to the exact size of the new job. When a buffer that was shrunk for a small write is later reused for a larger block, the extra bytes get zero-filled again, only to be overwritten right away. Reused buffers should keep their size so this wasted work goes away, while each job still writes and counts exactly its own bytes.

Right now `enqueue` calls `job.data.resize(bufferSize)` on whatever buffer it takes from `spare_`. Shrinking keeps the capacity, so there is no reallocation, but the next time that buffer is grown, `resize` zero-fills the whole new tail before the `memcpy` overwrites it. The queue mixes block jobs with smaller writes, so that fill probably happens often. The whole job is also tied to `data.size()`: `run` passes `job.data` to `sealBlock`, `file_.write` and `file_.writeNow`, and the worker subtracts `job.data.size()` from `queuedBytes_`.

My plan is to stop shrinking. I grow the buffer only when it is smaller than `bufferSize`, and I record the real job size in a new `length` field on `Job`. A `bytes()` helper returns a span of `length` bytes, and I use it in every `run` case that writes data. The `queuedBytes_` decrement changes to `job.length`. If I missed it, a larger reused buffer would subtract more than `enqueue` added and break the accounting. I still need to check that nothing else reads `job.data.size()`. The bytes between `data.size()` and `bufferSize` can hold stale data from a previous job. That was already true when the old code shrank a larger buffer. Still, I should confirm that `sealBlock` writes any padding itself. A test should alternate small writes and full blocks, then check the file contents and that `queuedBytes_` goes back to zero.